The randomized test of cost-aware planning on tiny tasks only checks that enough draws yield a complete plan and that costs sometimes change the plan. It never checks that the generator actually produces tasks with limited stock supply or with pieces of zero cost. If the generator drifts, those cases could silently stop being exercised. The test should confirm that the draws reach them.

Today TinyTasksWithCostsGetACompletePlanOfLeastCost counts `complete` and `cheaper` over 200 rounds and expects more than 80 and more than 20. Those two guards show that the draws reach complete plans and that costs matter. They say nothing about finite supply or zero-cost pieces, and the least-cost property is most likely to break in exactly those edge cases. A sampling change in random_tiny_task could drop them without any failure. So I add two more counters in the same loop, after the plan has been checked. `finite` counts tasks where `task.finite` is non-empty. `free` counts tasks where some entry in `task.costs` has cost 0, found with a simple scan. Both count only rounds that reach the `++complete` point, so they measure covered cases, not raw draws.

The thresholds are more than 50 and more than 20. These are guesses about the generator's distribution, and I still need to confirm them against random_tiny_task with seed 3030. I also rewrite the trailing comments as one comment above all four expectations.